Two places, the batch-script runner and the tool uninstaller, each frame a script, encode it to GBK, write it to disk and build the "创建脚本失败: " error on their own. They should share that one step, so the encoding and the error message cannot drift apart.

Today run_batch_script frames the body with batch_script_text, converts it with os::utf8_to_gbk and writes it with os::write_file. On failure it returns "创建脚本失败: " followed by the write error. uninstall_tool repeats the same three calls and the same message inline. That is also the only reason it includes the OS header. Any change to the framing, the encoding or the wording has to be made twice.

I'll give the batch-script module one function that takes a path, a title and a body. It writes the framed GBK text and returns the prefixed error itself. run_batch_script and uninstall_tool then just pass w.error() on. I keep it separate from run_batch_script rather than widening that function, because uninstall_tool names its script "uninstall_" plus the tool id. It then runs it through its own path logic, after the write and under the same hold_script lock. The helper must neither take the lock nor start anything, so callers keep control. uninstall_tool can then drop the OS include. A test should pin down that a failed write still yields exactly "创建脚本失败: " plus the reason, without the prefix appearing twice, and that the bytes on disk are GBK.